The program reads one service answer after another into the same JSON document, and each parse is slower than it needs to be. Every Reset throws away the whole node table, so the next parse allocates fresh buffers for every name and value again. The blanks of an indented answer, often a large share of its bytes, go through the state machine one at a time. Nothing bounds how many nodes a hostile answer can create. I want repeated parses to reuse what they can and indentation to cost little. Input that would grow the table past a fixed limit should fail with error 91. Positions and every lookup result must stay exactly as they are now.

Today Reset calls nodes_.clear(), which destroys every JsonNode along with the heap buffers of its name and value texts. The next parse builds each node as a local in OpenRoot or PushState and moves it in through AppendNode, which appends it and calls IndexNode. For array elements, PushState also builds a fresh label text through json_text::ElementLabel. IndexNode then parses that label back with LabelNumber to decide whether the parent's children are still in order. So every element formats a number and immediately reads it back.

I want to keep the table across a Reset. If the table has at most kMostRecycledNodes nodes, I swap nodes_ with a recycled vector before clearing. The clear then frees only the older recycled set, and the nodes just parsed wait with their buffers intact. A larger table is simply let go, so one hostile answer is not held in memory. A new NewNode replaces AppendNode. It emplaces at the end of nodes_, either empty or moved from the next recycled node with its name and value cleared and its depth, type and parentKind reset, and OpenRoot and PushState fill that node in place. Element labels go through a new json_text::AssignElementLabel, which writes into the existing text instead of returning a new one. ElementLabel becomes a wrapper around it. PushState passes the label number straight to IndexNode as an optional, so the name is read back with LabelNumber only when no number is given. RecycledNodes copies as empty, so copying a document never duplicates a stale pool.

For blanks, FeedRun already hands runs to FeedTextRun and to the unquoted-value scan. I extend it: in kInObject, kInArray, kAwaitColon and kValueStart, a new SkipBlanks consumes the run directly. It has to count exactly as Count does one byte at a time. bytesFed_ grows by the run length, and each line feed bumps line_. After a line feed the column restarts at 0 and counts only the bytes since that feed. Carriage returns since the last feed are subtracted; I infer from this that Count does not advance the column on a carriage return, and I still need to check Count to confirm it. If the run is empty, SkipBlanks returns `at` unchanged, so the byte path handles the next byte.

For the limit, I add kMaxNodes to the header. Feed checks GetNodeCount() after each Dispatch and raises kJsonErrorTooManyNodes with the limit as the detail text. The check belongs only there: skipping blanks never adds nodes, and neither the root nor top-level input exceed the limit on their own. I check the count rather than capping allocation, because the error path already exists and the table simply stops growing once the error is set.

I considered keeping AppendNode and reserving capacity instead. That would only spare the vector's own growth, not the per-text allocations, which are the real cost here. Reusing whole nodes is what saves the string buffers.

Tests should pin down several things. Parsing two different documents in turn, with a Reset between, gives the same table as a fresh document. That includes a shorter second document, so no leftover recycled node leaks into the table. Line and column after indented input match the byte path for lone LF, CRLF, and trailing blanks split across Feed calls. Element labels and in-order child lookups still hold for arrays. A document just over the node limit fails with error 91, and one at the limit parses. A copied document still parses correctly afterward.